Forms are sized and laid out for one fixed DPI. When a window moves to a monitor with a different scale, or opens on one, its client area, icons and placement do not follow. The result is a window that is too small or too large. Forms should adopt the new scale, take the position the system suggests, and let custom layouts re-run.

Today Form::Load converts the design twips to pixels with TwipsToPixelsX/Y and loads its icons at fixed 16 and 32 pixels. Form::WndProc has no case for WM_DPICHANGED, so a monitor switch leaves the old size in place. I want the header to declare an OnDpiChanged override. Its base behaviour moves the window to the suggested top-left, or keeps its own position, and resizes it to its design client size at the new factor. I also want DesignWindowSize, which computes the outer size from the live style and exStyle via AdjustWindowRectEx. Finally I want SuggestedRect, so that overrides such as WebMainFrm can use the system's full rectangle.

The suggested RECT pointer from lParam is only valid during the message. For that reason I store it in suggestedRect_ around the ApplyScale call and clear it afterwards, rather than copying it somewhere persistent. Child-style forms hosted in tabs must be skipped, because their parent sizes them. Load sizes for the system DPI first and resizes if the window's own scale differs. Subclasses like LoginBgFrm call the base and then repaint at the new scale. Tests should check the resulting client size at several scales, and that SuggestedRect is null outside handling.